Opening a three-plane FITS colour cube now gives a deep-colour window that holds each channel's real values. Saving that window as FITS should write the cube back with those values, 16-bit or float as the window's depth calls for. Other formats need the channels as 16-bit RGB samples. Neither works yet, so saving loses the colour window's precision.

WriteFitsWindow now has three paths. A float window goes to WriteFitsFloat32, a raw 16-bit window gets its own path, and everything else goes to WriteFitsColour with the 8-bit picture. A kDeepColour window would land in that last branch, so its float planes in doc.colour would be reduced to the displayed bytes. I'll add a kDeepColour case before the fallback. It hands doc.colour to WriteFitsColourCube along with whether doc.depth is 16, keeping the header cards and the QIRM history lines like the other paths do. That way a cube loaded as depth 16 comes back as integers and any other depth as floats.

For 16-bit non-FITS output I also want a helper, DeepColourSamples. It builds an Rgb16Picture of DataWidth by DataHeight, rounds each value half up, caps it at 65535 and maps non-positive values and NaN to 0. The test v > 0 is false for NaN, which covers that case. Tests should pin a FITS save and reload of both depths, and the sample conversion at 0, 65535.4, values above 65535, negative values and NaN.